When a member session starts and one of the data loads fails, the session stops at that load. The later loads and CL06 never go out, so the member comes up half-initialised. Every load and CL06 should still be sent after a failure. The error reported once should be the first failure's, not whatever the last exchange left in the socket.

Today StartMemberSession connects and then runs the LoadMemberData steps in order, breaking at the first step that returns false. It sends CL06 only if everything before it succeeded. It then reports socket.ErrorCode if anything failed, and otherwise calls AfterMemberSession. One failed load therefore skips everything after it. The watch part also bundles LoadWatchGroups and LoadWatchEntries into one step with &&, so a groups failure silently skips the entries. I want each step to run regardless of the others. Since each exchange clears the socket's code, I can't read it at the end. I'll start a firstError from the code left after connecting and latch the first nonzero code after each step and after CL06. The boolean returns are then no longer needed. I report firstError if it is nonzero, and call AfterMemberSession only if we connected and nothing failed.

The watch part should split its step into two so the entries load even if the groups load fails, and the hooks comment needs to describe the new behaviour. There is an edge case: if connecting fails but leaves ErrorCode at zero, nothing is reported and AfterMemberSession is skipped. That probably needs a look. A test should make one middle step fail and check that the later steps and CL06 still run. It should also check that the reported code is the first failure's, not a later one's, and that AfterMemberSession does not run.